The CLI test HugeAndStrangeInputsAreRefusedUnderAMemoryLimit breaks in AddressSanitizer builds. It caps the child's address space to a few gigabytes, and ASan cannot start under that cap. Under ASan, with gcc or clang, the test should still run and check the program's own input limits, just without the address-space cap.

The test feeds strange inputs to the CLI, such as a file recognised as a test and then followed by a 20 GB line. It runs them through a `limited` lambda that calls setrlimit with RLIMIT_AS set to 4000000 KiB. That cap is what a sanitized build trips over. AddressSanitizer reserves terabytes of address space for its shadow memory, so the process cannot even start under that limit, and the test fails for a reason that has nothing to do with the code under test. Under ASan I have `limited` return early without setting the limit. The program's own caps (free memory, the zero byte, the first line) are then checked on their own. I keep the test rather than skip it outright, because those caps are still worth exercising.

Detecting ASan differs by compiler. gcc defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). __has_feature must be guarded with defined() so gcc doesn't choke on it. I fold clang's check into one MIRVANE_CLANG_ASAN macro that defaults to 0 and test it alongside __SANITIZE_ADDRESS__, so the #if condition stays simple. Non-ASan builds keep the limit exactly as before.